After login but before joining the world, the reader still holds every frame to the pre-login bound of 4,096 bytes. That bound is too tight for this phase. A ContentRequest of 150 hashes is valid at 4,803 bytes, yet the connection drops it as a protocol error. A logged-in client should be able to send any message that is valid before the join, up to a full 1,024-hash ContentRequest. The bound before login should stay small, and the world bound should still apply only after the join gate.

Today read_frames picks the limit with a single choice: MAX_FRAME once joined, and PRE_LOGIN_FRAME_LIMIT otherwise. So a session that has passed the login gate but not yet joined is still held to the login bound. The two pre-login frames need that small bound. After authentication, though, the client may send larger valid messages, such as a ContentRequest, and they get refused. Switching to MAX_FRAME as soon as the login gate opens would let a connection that is not in the world hold as much as one that is, which is what the header comment promises against. So I want a third tier: once `open` is true and `joined` is false, use a PRE_JOIN_FRAME_LIMIT sized to the largest message valid in that phase. That is a ContentRequest with 1,024 hashes, which encodes to exactly 32,771 bytes. The constant should probably live next to PRE_LOGIN_FRAME_LIMIT in the core session code. The limit expression becomes a three-way choice, and the header comment should describe all three phases.

Tests should pin the exact edges. The 1,024-hash request must validate, encode to the bound and be read. A frame one byte over must be refused with "peer declared a 32772-byte message, over the 32771-byte limit". The frame after a JoinWorld must still wait for the join gate and then read with the world's bound. At the serve level, a full request and a 150-hash request should be served before the join, and a 1,025-hash one should disconnect the client with the new limit in the message.